The command line can only open Kestrow's own ".map" files, so grid benchmark maps and Sokoban XSB levels can't be solved or benchmarked directly. Users want `solve` and `bench` to open those formats too. They also want to choose the man's start, the end point, and an XSB level's box, goal and level number. Without this, comparing Kestrow against other programs' problems means converting the files by hand first.

Today OpenMapFile takes only a file name and reads a ".map" file the way the window does, throwing the key file's and map file's errors. SolveOne and BenchOne both call it and then check MissingPoints. Other formats need a reader picked by content or extension. They also need points the file may not hold: grid benchmark maps carry no man or end point, and an XSB level has many boxes and goals plus possibly several levels. I'll pass one struct of optional choices (From, To, Box, Goal, Level) rather than adding separate parameters. It defaults to empty, so existing callers keep working. The options parser fills it and the solve and bench paths pass options.Choice through.

Positions are X = row and Y = column from 0. For XSB they are the level's own rows and columns. OpenMapFile must reject a scenario file, which is a problem list rather than a map. It must also reject XSB choices given for another format and any point off the map, all with EMapFileError. Tests should replay the printed paths over the loaded map and compare move counts with a plain breadth-first search. They should also pin the messages for bad choices.